With `terrainmap --terrain`, `-o FILE` writes the picture wherever it is told. That includes an elevation grid or a texture image that the description names. The tool already refuses `-o` naming the description itself, but nothing stops it from overwriting one of the grids or textures it has just read, and so destroying the user's data. The same should hold for a file the description names that is not on disk yet, for one reached by a different spelling such as `sub/../terF.asc`, and for one that differs only in letter case on a volume that ignores case. In each of these cases the run should refuse with a clear message, exit with the failure status and write nothing.

Today `CheckTerrain` runs `CheckFiles` and copies the notes, view and look into the result, and it knows nothing about where the picture goes. The caller checks `-o` only against the description's own path. So if `-o` names an elevation file or a texture from the list, `WriteWhole` writes over it. The fix is to make `TerrainOptions` carry the `-o` path, and to have `CheckTerrain` fill a new `result->output_read` with a finding-style name such as "\"terF.asc\", an elevation file of the description", or leave it empty. The output-file branch of `ShowTerrain` then refuses whenever that string is non-empty.

Comparing the `-o` text against list names as strings is not enough. Names can be spelt through other folders, and case rules depend on the volume. For each listed file, I first check whether it was found and `port::SameFile` matches its found path against the output. Then, for files that may not exist, I ask `port::NamePlaces` where the folder would place the name, covering both the raw and the decoded spelling. I test each candidate place with `port::SamePlace`. The file is considered only if the folder it belongs to (elevation or textures) was actually given.

Calling the filesystem for every list entry is wasteful. So I add a cheap filter: `Folded` takes the last path component and lowercases only ASCII letters. When both names are ASCII and their folded forms differ, they cannot be one file on any platform, and I skip the entry. Non-ASCII names always go to the full comparison, because folding them safely is beyond simple ASCII lowering.

The refusal message suggests a name beside the source. For input from standard input the suggestion falls back to a fixed `terrain.terrain.png`. The existing "names the description itself" message in `ToolMain` should suggest `TerrainBeside` when `--terrain` is set. The test should cover these cases:
- a present grid,
- a `sub/../` spelling,
- a named but missing grid,
- a texture,
- an upper-case spelling, refused except on posix,
- the description, both as an argument and from stdin,
- a plain new file.

For every refusal it should check exit status 2, the start of stderr's last line, that the grid is left untouched and that no missing grid gets created.